With the software renderer, a frame that changes only in small places still presents the whole window each time. Two cases are handled badly today. First, when the loop draws late, parts that came due in the meantime, such as a word fading in or a caret blink, can keep their old picture. Second, a reveal still pays for a full-window present on every frame. Drawing in part should show only what changed. It should stay correct when frames run late, and it should still be paced like a normal present.

Right now the main loop decides `in_part` from `keeps_frame && !changed && !pacing.whole`. It clips the painter to one `pacing.area`, draws, and then calls `SDL_RenderPresent` for the whole window regardless. Pacing only carries `due`, `last_frame`, `slept`, `whole` and a single `area`. If the frame comes later than `due`, any other part whose time has passed is neither drawn nor shown. The cost is also only halfway cut, because the present still pushes every pixel. Time also matters for anything that moves with the clock. If a reveal's words are drawn well after they were asked for, they may have moved past the area they asked for. So drawing in part has to be refused when the frame is late.

In the header I'll add a `parts` vector to `Pacing`, filled from the redraw plan's parts. I'll add a `draw_in_part` predicate that allows a part-only draw only within `kLatestPartSeconds` (0.1 s) of `due` or of the last frame, and never when `whole` is set. The loop will draw each area from `areas_due` under its own clip. I considered clipping once to a single box around all the areas, but that could cost nearly the whole window. I'll also add `present_parts`, which shows only those areas from the software renderer's pixels and returns false when it cannot, so the loop falls back to a full present. A present of parts isn't vsync-paced, so `frame_seconds` gives the display's frame time to push `due` forward. For `--show-redraw`, `tint_redrawn` marks the redrawn areas. Tests should pin down `draw_in_part` across on-time, stalled, late-blink and whole-frame cases.